When a PDF has no packed objects and is not decrypted, the analyst still has to read the file's bytes through a byte stream. Today that probably means copying bytes the parsed document already holds. Reading such plain files should not need a second copy of their contents.

ByteStream holds a data pointer, a size and a position, and subclasses decide how the bytes are owned through Attach and Append. The analyst is moving to a loaded Document that already keeps the file's bytes. For files whose objects are all in the file and not decrypted, nothing needs to be written after the file's bytes, so the stream can point at the document's bytes directly. The analyst keeps its own growing type, which owns a copy, for the packed or decrypted case.

I'll add a small final subclass in the shared header. It attaches to a string_view and optionally sets a starting position. Because it cannot own or reallocate anything, Append throws std::logic_error instead of quietly corrupting memory. That needs <stdexcept>. The bytes it points at must outlive the view, so the analyst has to reset stream_ along with document_, which Clear does right after resetting document_. A test should check three things: reads through the view match the source bytes, the starting position is honoured, and Append throws.